The bounds tests measure "characters" with Qt's grapheme boundary finder, and that reference is a poor yardstick. In a run of Thai it places boundaries between the two halves of an emoji, so every count has to patch around it. Over a long Thai run it takes minutes, so the stretches it can check are capped at a few thousand. The character counting and cutting should be checked against a trustworthy Unicode grapheme reference that other tests can share. The bounds tests should go back to checking only the bounds.

The bounds test currently defines `finderCount`, which walks a `QTextBoundaryFinder` in `Grapheme` mode over the text. It skips any boundary that falls between a high and a low surrogate, because the finder's Thai rules split an emoji there. `initTestCase` uses it to confirm that each script sample of 13 built by `characters` counts as 13. The data-driven `charactersAreCountedAsTheFinderCountsThem` uses it much more heavily. That test compares `TextCodec::characterCount`, the whole count from `decodeExternalHead`, and the `kept` count from `characterEnd` against the finder. It does this over random mixes drawn from `kPalette`, mostly-plain Korean and ASCII mixes, long stretches, and random windows-949 byte strings.

The trouble is the reference itself. A measure that needs a surrogate-pair correction is not an authority on what a person counts as one character. Its comment also admits that runs of Thai had to be kept to some thousands, because the finder over a long run takes minutes. So the stretches most likely to expose a piece-by-piece counting bug are exactly the ones the reference cannot afford. I want extended grapheme clusters as ICU computes them. I will reach them through a small shared helper, `icuCharacterCount`, declared in a new header that the tests include.

I could keep the finder and only tighten the surrogate workaround, but the code already shows that path. It leaves the speed limit in place and keeps a Qt-specific quirk baked into the oracle. ICU is the engine Unicode segmentation is usually checked against, so agreement with it means more.

Once the reference lives in its own header, the random comparison test no longer belongs in a file about bounds. It exercises counting and cutting in general, not the 80, 300 or label bounds this file is about. I am taking `charactersAreCountedAsTheFinderCountsThem` out of here, along with `kPalette`, `randomText`, `finderCount`, and the `QRandomGenerator` and `QTextBoundaryFinder` includes that only they used. That coverage must not simply vanish. It probably belongs in a test next to the new helper, rebuilt against ICU, and I still need to check that one exists or write it. Without that, the windows-949 byte path through `decodeExternalHead` and the `characterEnd` checks against `units` and `most` lose their coverage.

The new helper still has to get the hard cases right, and a test should pin those down. It must never count a surrogate pair as two. It must count a base letter under seven marks as one, and a leading-jamo run followed by a vowel as one. Joined emoji and regional-indicator pairs must come out right, including an odd trailing indicator. Long runs of combining marks or of Thai, which the old comment flagged, must also count correctly. The helper also needs to handle texts of a hundred thousand or more units in reasonable time, so the stretches no longer need shortening. The build has to link ICU for the test target, and the CMake or project file for the tests still needs a look for that.

In this file the only direct change in behaviour is `initTestCase`. It now asserts `icuCharacterCount(characters(script, 13)) == 13` for every entry in `kScripts` plus "a letter under 7 marks". This keeps the premise behind the later cuts: each generated unit is one character as a person counts it, now judged by ICU. The remaining bounds tests, which use `wholeNote` and the `names` round-trip, stay as they are.